The ping engine credits a host with any echo reply that carries its identifier and sequence, wherever the reply comes from. Another pinger on the machine that happens to use the same identifier and sequence can make a dead host look alive. A request that timed out is sent again with the same sequence number, so a reply to the old request that arrives late counts as an answer to the new one. IPv6 replies always record a TTL of 128 instead of the real hop limit. A host given by name is probably sent to before its first lookup ends, and that shows up as a send failure.

Only genuine, current answers should count. IPv6 should report the hop limit the reply actually carried. A named host should be left alone until its name has been looked up once.

Today, matching a reply to a host checks only that the index decoded from the echo identifier names a host and that the sequence equals the host's current `seq`. Nothing ties the answer to the address the host pings. The send cycle also reuses the sequence when it resends after a time-out. As a result, a late reply to the first request satisfies the second. A mimicking pinger, or a router answering a third party's request with an error, can also be credited to our host. On IPv6 the parser stores a fixed 128 as the TTL.

To fix matching, I am making the reply's source address, or the destination quoted inside an ICMP error, part of the match. `MatchHost` will compare that address with `LoadAddr4()` or `target6`. A record still marked `kListUnfilled` has no destination to compare, so it must not match at all. I could instead widen the identifier space or add a per-run nonce to the payload. But the address is already in every datagram, and it is the one thing another pinger cannot share with us by accident. Separately, every new attempt gets a sequence of its own: after a time-out, and after a failed send too. This lets late replies fall through the sequence check. For IPv6, `ParseIcmpV6` gains the reply's source address so the answer can be matched against the host's `target6`. The parser tests keep 128 only for a reply that comes without a hop limit.

The named-host case is different. A host added with `name_host` set and the placeholder 0.0.0.0 should not be due until the lookup thread has run for it once. So the send cycle has to skip it, not fail it.

This test file has to follow all of that. The loopback IPv6 expectations change from 128 to 64, the loopback hop limit. In the namespace run, the dropped hosts' sequence is no longer exactly 258. It is at least 260, because each lost request is followed by a fresh one.

I am adding a peer namespace joined to the client by its own veth. It has an htb qdisc that sends IPv4 at 40 kbit/s while IPv6 passes unclassified, and its IPv6 hop limit is set to 77 by sysctl. A large IPv4 request to it then produces replies that arrive after the time-out. The captures prove those replies exist, yet `late4` must record no reply and `recv_count` must stay 0. The IPv6 host there must record a TTL of 77. Namespace names get new prefixes, and teardown deletes the peer as well.

While a dropped host has a request pending, the test also plays another pinger. It sends an echo request with the host's identifier and current sequence to an address that answers, and to an unrouted one so the router returns an error. Raw captures confirm the reply (type 0, or 129 on IPv6) really arrived. The hosts must still end up timed out, with no receives. One edge to respect is reading `pending_tick` first, so the mimic only fires while a request is outstanding.

Finally, a loopback test fills the table, adds a host by name with `hostname` "localhost", and runs one send cycle. That cycle must produce no send failure and leave `sent_tick` at 0. After one `cDNSthread().DoWork()`, the next cycle must get a reply within ten seconds.